Dialogs that contain word-wrapped labels sometimes open too short. Their rows then overlap, and the text is hard to read. Every dialog should open at least as tall as its wrapped text needs at the width it is given, so nothing overlaps. The screen-fit tests should check this.

Right now FormDialog::showEvent applies the focus default and widens the window through fitCaption before handing off to QDialog::showEvent. Nothing looks at height. A top-level window gets its size from the layout's plain minimum, and that minimum ignores height-for-width. A word-wrapped label can need more lines at the width the dialog actually ends up with, so the layout squeezes its rows into too little space. I will add a step that runs after fitCaption, because the caption fit can change the width. It asks the layout for totalHeightForWidth(width()). If that is larger than the current height, it raises the minimum height and resizes the dialog to that height.

The step returns early when there is no layout, when hasHeightForWidth is false, and when the layout is SetFixedSize, since that constraint owns the size. It only grows the window and never shrinks it. The header comment and declaration need updating. The test helper should record the layout's height-for-width at the shown width and assert that the dialog is at least that tall.